The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some short declarations are wrapped when they don't need to be. I want them reformatted to match the formatter's output so that running the formatter leaves them unchanged and future changes show only real edits.

In this picture test file, the `waitFor` helper splits `template <typename Condition>` and `bool waitFor(Condition condition)` across two lines. The configured style probably wants a short template header kept on the same line as its declaration. Further down, the `EXPECT_EQ` that compares `shown.pixelColor(48, 48)` with the smoothly scaled `stored` image is one overlong line. It needs breaking after the first argument, with the second argument aligned under it.

This is purely a layout change. Behaviour, assertions and values stay the same, so no new test is needed. The existing tests should still build and pass, and running the formatter over the file afterwards should produce no changes. Other test files have the same kind of drift: lines that are too long, wraps that are needlessly short, and trailing comments padded into columns. I'm fixing those together in one formatting-only pass so that logic reviews stay uncluttered.